Tests that count threads via /proc/self/task give wrong results. Qt starts pooled worker threads of its own and may keep them alive for a while, so the count picks them up. The check should count only the program's own threads, so the tests stay reliable.

Right now threadCount lists the entries under /proc/self/task and returns how many there are. That counts every thread in the process. Qt's own pooled threads (named "Thread (pooled)") can linger after their work is done, so the number depends on timing rather than on what the code under test started. That makes the assertions probably flaky. Waiting for the pool to drain or subtracting a guessed number would only move the race somewhere else. Instead I'll use the comm name. Threads the program creates inherit the main thread's name, while Qt renames the ones it starts. So I read /proc/self/task/<tid>/comm for each task and compare it with the main thread's name, which I look up through getpid().

readFile returns "<missing>" when it can't open a file. A thread that exits mid-scan then simply doesn't match, and that is fine. readFile has to be declared before threadCount, so I move threadCount below it. I also need the count_if headers and getpid available. The tests should check that threads we start raise the count, that they no longer show once joined, and that lingering pooled threads don't change the result.